Reading a field for the engine is on the hot path: it runs for every field of every record. Today each read allocates a fresh string for the value. It also finds and checks the label's field number in several passes. Placing an item's properties folds and compares every property name against the table each time the index is reset. All of this is wasted work on large syncs. Field reads should be cheaper, reusing storage across calls. The values returned and the error codes must stay exactly as they are now.

At present fieldNumberOf finds the point, rejects a point at position 0 or beyond 9, checks that the prefix is all digits, and converts it. That is several scans per label. valueOf builds a ReadResult, and for dates and times it makes substrings. The callers then move that value into work_. Each ItemProperties::reset folds every property name again. The test currently makes a new ItemProperties for each section, so the reuse path is never exercised.

My plan is to turn fieldNumberOf into a single loop over at most ten characters. It returns -1 unless one to nine digits are followed by a point. I'll add readFieldInto, which assigns into a caller's string. On an error it leaves that string empty, and it returns the error, 0 for none. The reader then keeps one work_ string across fields. For this, valueOf becomes valueInto, working on string_views and calling assign. I'll also have ItemProperties remember the names it has already met, keyed by the address of their stored copy, along with their ranges among the table's folded names. It needs to track which table that memory belongs to, so that switching sections stays correct.

The tests should cover the edge cases of fieldNumberOf. These are nine digits accepted and ten rejected, a missing point, an empty prefix, a non-digit and a leading '-'. "7." gives 7 and "0.x" gives 0. They should also check that readFieldInto matches readField even when the target string starts out holding stale text, and that it is empty on an error. Finally, one index should be reused across all sections twice, in a different order the second time, and must still agree with FindProperty.